The tile tests, and the code they drive, still use the form designer's default names: Label1, Label2, Label3, Picture1, Image2, Image6, and the state fields ContentMode, Option2_Abc, Option1_Number and CurrentItem. The tile entry point is still called Image1_Click. Nobody can tell from these names which caption holds the English word or which image is the number card, so the tests are hard to read and review. The tile tests should use names that describe what each element and field is for. What they check should stay exactly the same.

The tile tests set up a Rig, set the screen through state.ContentMode and the voice choices through Option2_Abc and Option1_Number, then call learning::Image1_Click with an index. They then inspect captions, font sizes, rectangles, z-order and sound cues on elements named Label1 through Label6, Picture1, Image2 and Image6. The checks themselves are sound. The trouble is that a reader has to know the layout by heart to see that Label2 is the English word, Label3 the Chinese word, Label6 the small sum, Label4 and Label5 the large-sum panel and caption, Image2 the letter cards and Image6 the number cards.

The rename is project-wide. The tile implementation now takes a MainWindow instead of a Form1. It switches on form.state.screen and calls model.at(EnglishWord), at(ChineseWord), at(Canvas) and at(LetterCard). The caption-cue tests and the toolbar screen code follow the same scheme. So this test file has to move in step, or it stops compiling. Image1_Click becomes selectItem. The state fields become screen, letterVoice, numberVoice and currentItem. The groups become LargeCaption, EnglishWord, ChineseWord, Canvas, LetterCard, NumberCard, SmallSum, SumPanel and LargeSum. In the TileCase struct, option2Abc and option1Number become letterVoice and numberVoice, to match the state fields they feed.

I could also rename the struct's label1/label2/label3 and size2/size3 fields. I leave them alone. They are positional columns in the parameter table, and renaming them would churn every row of the instantiation for no gain in meaning. The bare numbers 2 and 3 assigned to screen also stay. The implementation now has SmallLettersScreen and CapitalsScreen constants for its switch, but the tests assign plain ints. I would rather not change how these tests express the screen while renaming, so that the behaviour under test is exactly what it was.

Every expectation must stay the same value for value. The letter card at index 7 moves to the rectangle at 720, 1120. The canvas takes its picture, and the canvas pictureSerial grows because the strokes are dropped. LetterCard 7 sits above LetterCard 25, and LargeCaption sits above the card. On the number screen, item 4 shows "2+3=5" and item 9 shows "5+5=10". Item 0 shows "1" and hides the small sum. Items 13, 26 and 29 hide the canvas and show "10+4=14", "20+7=27" and "20+10=30". Going back to item 2 shows the canvas again with "3" and "2+1=3", while the sum panel stays visible and LargeSum sits under LargeCaption.

The out-of-range indices -1, -66, 30, 31 and 32767 must leave currentItem at 4 and play no cue. Index -1 on screen 1 must also change nothing. These are the edge cases most worth keeping intact, since they guard the bounds checks in selectItem. The std::int16_t cast stays, because the entry point still takes a short index.

After the rename, I would build and run the whole suite. These tests should pass unchanged, which confirms that only names moved. Anything that fails points at an element whose mapping was renamed inconsistently between the model and the tile code. I also need to check that the element-name table used in failure messages, elementName, reports the new names. That way the diagnostics read as well as the tests do.